A release bundle gives no sign of which update feed its executable will fetch from. The address is compiled in from VELMO_UPDATE_FEED and is not recorded anywhere the release tool can see, so a build made with the wrong feed can be published, and every copy that updates to it then follows that wrong address. The release tool should show the feed a bundle's executable reads when bundling and when verifying. Publishing should refuse a bundle whose feed differs from the channel's current release, unless forced. The app must keep fetching from the same address it reads now.

Right now `feedAddress` pastes the `VELMO_UPDATE_FEED` macro into a string at the point of use. After compilation that text sits somewhere in read-only data with nothing that identifies it, so a tool looking at an executable file has no reliable way to find it. I want the address in an ELF section with a fixed name, `velmo_update_feed`. The release tool can find a section by name in any executable it bundles, and what it reports is the exact byte range that this copy reads. Matching a string pattern in the binary instead could hit the wrong text, and storing the address in Info.json describes the bundle, not what the executable actually does.

The section has to survive the linker and a strip. I mark the array `gnu::used` and give it a C identifier so the section name is valid. Then `feedAddress` reads the address back through the linker-provided `__start_velmo_update_feed` and `__stop_velmo_update_feed` bounds, stopping at the first NUL with `std::find`. Reading through those bounds makes the section a real dependency of the running code, so garbage collection keeps it, and the in-app address is still the macro's text. The bounds symbols need C linkage as well, so that block sits outside the anonymous namespace, and `<algorithm>` has to be included.

The running-bundle lookup through `/proc/self/exe` moves into `UpdateBundle::runningBundle` so that updatecore and the release tool can share it. `SoftwareUpdates::runningBundle` just forwards to it. Tests should check three things. `feedAddress` must still return the configured feed followed by `/<channel>/feed.json`. The release tool must read the same address from a stripped copy of the real binary. The publish refusal must trigger for a mismatched feed, and `--force` must override it. Executables that record no address should come out as "none recorded" and not cause a failure.